`TriangleRaster::firstStepAbove` is the only one of the raster's small step helpers defined out of line in the source file. The others sit inline beside it. It should live with them so callers can inline it, with exactly the same results as today.

Today `firstStepAbove` is defined in the source file right after the constructor, which calls it to set `m_firstLowerStep`. It estimates k from `(limit - m_v[0]) * m_stepsPerUnit` and takes 0 if the estimate is below 1. Otherwise it truncates the estimate, capped at `m_lastStep + 1`. It then corrects that guess with `vAt`: it steps up while `vAt(k) <= limit` and k is within `m_lastStep`, and back down while `vAt(k - 1) > limit`. Its neighbours `lastStepOfRow` and `movesAtMostOneColumn` are already inline next to each other, so I am moving it there unchanged rather than leaving it to link-time optimisation.

The body stays exactly the same. The out-of-line definition must go, or the inline and non-inline definitions clash. I still need to check that the declaration still fits, and that `std::min` (probably from `<algorithm>`) and `vAt` are visible where the inline definition sits. A test should pin down the results, which must not change. A limit below `m_v[0]` gives 0. A limit at or past the last step's v gives `m_lastStep + 1`. A limit equal to some step's v gives the following step, because the comparison is `<=`.